A first start of the program is silent: no channel is on, and the breeders share one MIDI channel. A new user hears nothing and gets no guidance on what to do next. On a first start, channel A should be on and play at once, with each breeder on its own channel and program. Hints in the status line should walk the user through the first steps. Pressing audition on a breeder that is shown but not active should switch that breeder on and play.

Today TMainSettings::Read only uses the first-start test, a missing MidiOut value, to pick the built-in synthesizer and the synth rule file. ChannelActive stays off and OutChannels keep their defaults, so nothing sounds until the user finds the channel buttons. Even once the rules are loaded at show time, an active channel does not send its audible worm, so a normal start is silent as well. I'll keep the first-start flag in the settings and, when it is set, turn channel A on and give the four breeders MIDI channels 0 to 3. This happens before ReadFlags and ReadChannels, so a saved ini still overrides it. The helper is renamed IsFirstStart so the member can be called FirstStart.

In the form, a TFirstSteps built from that flag tracks progress. Key actions advance it, and ShowHint then writes the next hint. On the first showEvent only, guarded by FShownOnce, each active channel sends its audible worm. The audition menu goes through AuditionPressed, which activates an inactive breeder before playing. Clicking a channel button clears the Channels status topic. Tests should pin down the first-start defaults and that an existing ini is left unchanged.